The run-time error numbers that the program's own failures report are defined separately in several source files. Each file keeps its private copy of "argument not valid" (5), "overflow" (6), "file not found" (53) and "file access error" (75). These copies can drift apart, and users and the help desk rely on these numbers. We want a single shared definition that every file uses.

In this file, Decimal keeps two constants in an anonymous namespace: kDesbordamiento = 6 and kArgumentoNoValido = 5. The constructor from double throws the first when it gets a non-finite value, and toDouble throws it when from_chars reports result_out_of_range. rounded throws the second for negative decimals. The number-formatting file, the generation file and the report-template file each redeclare some of the same values. No single declaration ties them together, so one edit could change what the user sees in one place and not in the others. I am moving all four numbers into the header that declares Error, as inline constexpr ints named with a kError prefix, with a comment saying these are the numbers users and the help desk know. I am deleting the local anonymous-namespace copies.

The report-template file has its own kPlantillaNoValida = 5. I am leaving it alone, because it names a template-specific meaning and not the generic one. In this file, each throw site switches to the shared name. The messages, the conditions and the numbers themselves stay exactly as they are. Behaviour does not change, so the existing tests that check error numbers 5 and 6 from Decimal should keep passing. One extra check is worth having: the shared constants still equal 5, 6, 53 and 75.